The Japanese era date codes (the era name from "ggg", and the era year from "e" and "rr") are only checked on a few hand-picked dates. Mistakes at era boundaries, such as the first days of Taishō, Shōwa, Heisei or Reiwa, could easily go unnoticed. I want confidence that the era name and era year come out right for every day the formatter supports. That range is 1 March 1900 (1 January 1904 under the 1904 date system) to the end of 2100. Checking against an independent, trusted Japanese calendar matters because spreadsheet users rely on these dates for official documents.

The existing DateSections tests check formatted output against expected strings for specific serials. That is fine for clocks and ordinary dates but too weak for eras. The bugs here sit on single days where one era ends and the next begins, and a table written by hand in the test would only repeat the same assumptions as the formatter. So I want an independent reference instead. ICU's Japanese calendar, created for the locale "ja_JP@calendar=japanese" in GMT, already knows the era and era year of every day. I will walk every serial in the range and compare.

The range needs care. In the 1900 system I start at 61 to skip the fictitious 29 February 1900 and the days before it. In the 1904 system I start at 0. The end is 73415, shifted down by 1462 for the 1904 system. Converting a serial to a UDate needs the serial of 1 January 1970, which is 25569 or 24107, times 86400000 ms. Using GMT keeps the day from shifting under the local zone. ICU's era numbers 232 to 236 map to 明治, 大正, 昭和, 平成 and 令和. Any other era means the range is wrong, so that case fails hard. The expected string is the name plus the unpadded year, then the name plus the year padded to two digits. That matches "ggge\ rr".

An exhaustive loop could flood the log, so I report only the first few disagreements and assert that the total is zero. The test needs ICU's calendar and timezone headers, so the test target probably also needs to link against ICU's i18n library. The three-argument FormatDate overload probably comes from format_test_util.h. If the loop finds mismatches, the era data in the formatter will need a look.